The block allocator for small reader objects pays more per object than it needs to. Every allocation and free goes through a per-thread state that needs an initialisation check on each access. Every free, even of an object from the block the same thread is still carving, touches the shared atomic count. Larger reader buffers that don't qualify as small objects each map and clear a fresh huge page, even when the block the thread is carving has room for them. I want the hot path cheaper, and large pieces that fit placed in that remaining space.

Today `decoupe` is a `thread_local Decoupe` whose destructor calls `lacher` on the block with `1 + Restants`. Because the type has a non-trivial destructor, every access to it probably goes through the compiler's thread-local init wrapper, so each `reserve_allouer` pays a check before it does any real work. Each `reserve_liberer` of a small object masks the pointer down to its block and calls `lacher`, which is an atomic change to `Vivants`, even when the block is the one this thread is still carving.

I want `Decoupe` to be plain data declared `constinit thread_local`, so that reaching it needs no guard. The release at thread exit still has to happen, so I move it into a separate `thread_local Fin` whose destructor lets go of `decoupe.Bloc` with `1 + Restants` and then zeroes `decoupe`. I touch `fin` only inside `nouveau_bloc`, which becomes a free function marked noinline. That registers its destructor on the thread's first block and keeps the guarded access off the common path. I split out `recommencer_si_vide` and `decouper` so that the small-object path and the new path share the same restart and carve logic.

For frees, I add `rendre`. If the object's block is this thread's current block, it increments `d.Restants` instead of calling `lacher`. The shared count stays at 1 plus live objects plus those counted ahead, and the freed object simply moves from live to counted ahead, so the `Vivants == 1 + Restants` test in `recommencer_si_vide` still detects an empty block. A free from any other thread, or of an object whose block is no longer current, still goes through `lacher`. After `Fin` runs, `d.Bloc` is null, so later frees also take `lacher`.

The second need is large reader buffers. Stockage currently maps its own huge-page-rounded region for anything that misses the small-object path. I add `reserve_allouer_reste`, which carves any size from what is left of the current block, and `reserve_liberer_reste` to give it back through `rendre`. The carved piece spends one of the counts ahead like any object. Because its `place` is at least 16 bytes, the rule that a block never holds more than it counted ahead still holds. The function returns null when `kEnBlocs` is off, when the thread has no block yet (it never opens one for this), and when the piece does not fit. I compute `place` by rounding up to 16 and reject it when it wrapped (`place < taille`), when it is zero, or when it exceeds `kBloc - d.Position`, which avoids overflowing `Position + place`. It calls `recommencer_si_vide` first, so an empty block is reused from the start.

Stockage gets an `EnReste` flag so its destructor calls `reserve_liberer_reste` instead of `munmap`. The header comment should say that these pieces must be freed that way. I still need to check whether the reader frees its buffers on the same thread that allocated them. Either thread works correctly, but only the same thread gets the cheap path.

Tests should pin down several cases. Alternating allocations and frees on one thread keep reusing one block, and the block restarts once everything in it, including a piece taken from the remainder, has been freed. Frees from another thread still bring the count to zero and release the block. Thread exit releases the current block. `reserve_allouer_reste` returns null for size zero, for sizes near `SIZE_MAX`, when the piece is one byte too large for the remaining space, and on a thread with no block, and it succeeds at exactly the remaining space.